The dual-polyhedron construction has no real test coverage. Its only test is a placeholder that always passes. The routine does several intricate things: placing dual vertices, moving them to poles for certain bodies, putting the faces around each vertex into boundary order, and cutting quadrilaterals and pentagons for particular catalogue entries. Any of these could regress without anyone noticing. I want tests that pin down the current behaviour on small, hand-checkable solids, including the error cases for input that does not fit the tables, so later refactoring of this code is safe.

I start from what dualbilden does today. It places one dual vertex at the centroid of each face. When the body name contains "Antiprisma", or the category is 2 and the index is below 13, it moves that vertex to the pole of the face plane. It then collects the faces around each original vertex in ascending face order. Four-face strings go through orderQuadrilateral, which compares three cyclic perimeters and swaps two corners when another ordering is strictly shorter than both of the others. Strings of five or more go through orderByNearestNeighbour. After that, certain entries cut pentagons, via cutPentagons with its kKeep and kNew tables, and quadrilaterals into smaller faces, adding records after the originals. None of this is checked; the test file holds only a SUCCEED placeholder.

I want small solids whose answers I can work out by hand. These are a tetrahedron, a cube, an octahedron with apexes at ±√2, and a pentagonal bipyramid over an irregular equator. The bipyramid has no symmetry, so the apex pentagons have a strictly shortest diagonal and the cut is not a tie. A helper, sharesEdge, checks that consecutive entries of a dual face really are adjacent faces of the primal solid. Checking adjacency tests boundary order itself, not one specific rotation of it, so the test does not depend on where the chain happens to start. The one exception is that for the bipyramid the chain should start at the lowest face index, and I pin that.

For pole rescaling I reuse the cube. Its face centroids lie at distance w = 1 with r² = 2, so a rescaled vertex sits at distance 3 and an untouched one at 1. I run a table of category, index and name triples through it. The table covers both sides of the index-13 boundary in category 2, an antiprism name in category 0, and plain names elsewhere. This exercises exactly the condition the code uses and nothing I would have to guess.

For the cuts, the octahedron's dual quadrilaterals are squares, so their diagonals are equal. I compare the cut result against an uncut run and expect the triangles made from corners 0, 1, 3 and corners 1, 2, 3 of each square. Colour numbers run on after the originals. I also want the category-3 exemptions, the extended trapezohedron at category 0, index 44, which is cut, and the neighbouring entry 43, which is not. Those rules live in parts of the function I still need to read closely, so I have to confirm each index against the code before fixing it in a test.

For pentagons, I check three things. When a pentagon is cut and the remaining quadrilaterals are also cut, every face should come out a triangle with the expected count. When quadrilaterals are kept, the apex triangle's closing side should be shorter than every other diagonal, measured with abstand2. abstand2 should read dual vertices and throw GeometryError for an index past the dual vertex count. dualbilden should throw for an unloaded vertex code and for more faces than kMaxFaces allows.

Alongside this, the surrounding sources are reformatted to the project's line length. Single-line if/for bodies, long constants and long throw messages are wrapped. This only changes layout, not behaviour, and the new tests give me some assurance of that for the dual code.